When the keyboard focus moves to a window inside the game's own window, as an input method may create, the game should keep playing. It should not pause, and it should keep any held keys pressed. Only focus truly leaving the game should count as focus lost.

The focus test only moves the focus to an unrelated window and back. It checks that the game pauses, lets go of the keys and the held button, and on return goes on without counting the time away. A window nested in the game's window was never tried. The focus handling probably treats any FocusOut on the game window as leaving, whatever its detail. If so, an input method's child window taking the focus would pause play and drop a held key. I still need to look at how the game decides focus has gone. The fix should count focus still with the game when it moves to the game window or any window inside it, rather than compare only against the game window itself.

The test driver needs a small child window, mapped inside the game's window when the game starts. It also needs a way to give that child the focus the way a window manager would. At the top of the focus test I press 'w', move the focus inside, and play two frames. I check that `keys.forward` is still held and that the game is not paused. Then I restore the focus and release 'w' before the existing loop runs. That loop re-runs `SetUp` for each auto-pause setting, so the new check leaves nothing behind.